The drawing context and the canvas each spell out the set of selected shapes as a raw standard hash set of shape pointers, and the tests repeat it. The selection set should be one shared model type, so that how selection membership is stored can change in one place without touching drawing code.

Today DrawContext holds a pointer to a std::unordered_set of const Shape pointers. Its IsSelected checks for a null pointer, then emptiness, then count. The canvas keeps its own selectedObjects of the same raw type next to the ordered selection vector. I want both to use ObjectSet from the model headers. The header then includes that instead of unordered_set, and IsSelected becomes a null check plus Contains. The separate emptiness test was only a shortcut and should belong inside the set type if it is worth keeping.

Other code has to follow. MarkSelected relies on insert reporting novelty, Unselect relies on erase reporting a removal, ClearSelection needs Clear, and ModelFault compares a plain set with selectedObjects. So ObjectSet needs Insert and Erase that return bool, plus Size and Clear. ModelFault probably has to compare size and then membership, since no equality operator is assumed. The tests build a selection from a brace list, so ObjectSet also needs initializer-list construction. A test should pin down three cases: a null selection is never selected, a listed shape is selected, and an unlisted one is not. The existing render tests for selected and unselected shapes should keep passing unchanged.